The file-local helpers in the color conversion code, Clamp01 and HueToChannel, use PascalCase, which is the style for public functions such as RgbToHsl and HslToRgb. That makes internal helpers look like public API. Rename them to lower camel case so internal helpers are easy to tell apart from the public entry points. Behavior must stay exactly the same, and the public function names must not change.

Both helpers sit in an anonymous namespace. Clamp01 clamps to the range 0 to 1 and maps NaN to 0 through the !(v > 0.0f) check. HueToChannel wraps t and evaluates the piecewise HSL channel formula. RgbToHsl and HslToRgb are the only callers here. They clamp r, g, b and s, l through Clamp01, and HslToRgb builds each output channel with HueToChannel using offsets of plus a third, zero, and minus a third. The only problem is naming. Because the helpers use the same PascalCase as the exported functions, a reader cannot tell from the name alone what is internal.

This is a pure rename: Clamp01 becomes clamp01 and HueToChannel becomes hueToChannel, and every call site is updated to match. I leave RgbToHsl and HslToRgb alone because callers outside this file use those names. The helpers have internal linkage, so no header or other translation unit can refer to them, and nothing beyond this file needs updating for them. Other files may be getting the same convention applied, which I should check separately. I won't touch the bodies, so the NaN handling, the hue wrap in HslToRgb and the s <= 0 gray shortcut all behave exactly as before.

No new test is needed. The existing conversion tests should still pass unchanged, especially the ones for NaN inputs, out-of-range saturation and lightness, hue wraparound and the gray case. A successful build confirms that no reference to the old names is left behind.